A bool holding a byte other than 0 or 1 is caught only in JSON text, by a separate value check after parsing. Encoded data files can carry such a byte unnoticed, and every reader then meets it as true. Any stored bool that is not true or false should be refused wherever it sits: in a table, a struct, a list or a union member. For JSON, the fault should be reported at the field's place in the text. For encoded data, it should be reported by field path like other buffer faults.

Today storeData runs valueFault only on the JSON path, right after ParseJson, and places its fault with placeFieldFault. Then, for both JSON and encoded input, it runs bufferFault, which returns a plain string for limits and schema mismatch. Encoded files never pass through the value check, so a bool byte of 2 or 255 gets through. The better place for the check is the schema walk itself, since it already visits every table, struct, vector and union and keeps the field path. The walk now checks values in place as it goes (scalarFault for bools), and bufferFault returns a BufferFault: a path, a reason, and an ofValue flag, with text() for the old "field path: why" form. That lets ValueCheck and the first parse-time check go away.

In storeData, a value fault in JSON still needs to be placed in the text, so I use placeFieldFault when the input is not encoded and ofValue is set. Otherwise the error is the fault text, with the file name in front when there is one. I also pass root_struct_def_ to placeJsonError, presumably so it can resolve field paths; its new signature still needs a look. The header comment drops the mention of valueFault, and callers in tests switch to .why or .text(). Tests should cover bools at the root, in nested structs, in vectors of bools and of structs, in nested tables and in a union member, each with its exact path, plus a clean case where ofValue is false.